The shared palette in kit::palette does not match the app's actual colours. The dark text grey, the hairline grey and the screen background are all slightly off. The tab bar and the home screen also keep their own hard-coded colour constants instead of using the palette. The palette should carry the real values so that screens draw from one consistent source of colour.

The palette currently gives textDark as 51,51,51, line as 221,221,221 and background as 240,240,240. The screens in use disagree with this. The tab bar controller has its own 48,48,48 title colour, an 81,70,71 tint and a 245,73,117 red dot. The home list uses 245,245,245 as its background. I want to correct textDark, line and background to 48, 228 and 245. I also want to add tabTint and pullDownText (90,90,90) to the palette. For the account forms I'll add hairline, inputText and linkGrey (151,151,151). Those names describe a role, so the forms can use them even where the value happens to equal line or textDark. I'll also add short comments saying what each grey except textGrey and textLight is for.

Changing the existing values affects every current caller of textDark, line and background, so those screens need a visual check. The tab bar controller should then switch to textDark, brand for the selected title, tabTint and red, and drop its local constants. The selected title was 48,193,220 before, and I still need to confirm that brand() has that value. A simple test can pin each palette function to its RGB value.